Today a conversion run leaves its JSON report inside OUTDIR. That report lists the machine's own paths, yet OUTDIR is meant to be published as a site. The report is also written only when a run ends, so a run that is killed partway forgets every file it had finished, and the next run redoes all of them. OUTDIR should hold only the site, with the report kept in the user's state folder by default. A killed run should keep what it finished. Every file a run writes or removes should stay inside OUTDIR and never be reached through a link.

Right now `RunConvert` picks `outDir / "zarnok-report.json"` when `--report` is not given. `ReadEarlierRun` reads only that one file. `WriteRunRecord` makes folders with plain `fs::create_directories` and then calls `WriteOutputFiles`. The worker, the texture decoder and the thumbnail writer each make their own folders the same way. `RemoveStaleOutputs` looks at `symlink_status` and calls `fs::remove`. Nothing makes sure that a folder a write passes through really lies in OUTDIR. Progress reaches disk only in the final report, so a killed run leaves nothing to build on.

To put the report somewhere else, I give it a default path in the user's state folder, keyed by OUTDIR. I key it on the real, resolved OUTDIR, so two spellings of the same folder share one report. If neither XDG_STATE_HOME nor HOME is set, I stop with status 2 and ask for `--report`, rather than quietly falling back into OUTDIR. Users who already have a report from an earlier version should not lose their up-to-date state. So when the new path is NotFound, I read the old name in OUTDIR instead, and any problem message names the file that was actually read. Once a report is written, the old file is removed, unless the user pointed `--report` at that very path.

For writes I want one object that owns OUTDIR. `OutputRoot::Open` knows the named and the real folder. It makes folders, checks a place, writes and removes a file, and judges "inside" by the real folder, never through a link. It is passed down to the run record, to stale removal and to the texture store. The worker is a separate process, so it gets `--out-dir` and opens its own root. If that open fails, the worker fails at startup like any other bad setting. I could also have patched each `create_directories` call with a check of its own, but a single owner keeps the rule in one place. In the worker, a folder that cannot be made or that leads outside OUTDIR becomes the file's cause. If the viewer files for the contact sheet cannot be placed, the sheet is still written without the 3D viewer and a problem is printed.

For killed runs I add a journal beside the report. It is started with the entries carried over from an earlier unfinished journal. Each finished result is added as it arrives, flushed when due on each scheduler tick, and flushed once more before the report is written. I use a journal rather than rewriting the whole report over and over because the report is one document, and appending is probably far cheaper. When the earlier run is read, journal entries override report entries, since they are newer. After the report is written successfully, the journal is dropped and deleted. If the journal cannot be started, I warn and go on.

`--report` needs care too. Its folder must already exist, unless the path lies inside OUTDIR, which `PrepareOutDir` makes. I decide that lexically, with the absolute normalized path made relative to OUTDIR, before OUTDIR exists. For the default path I create the state folder myself and fail with status 1 if that cannot be done. While here, I fix the plural wording of the missing-"content" warning ("lie" rather than "lies").

Tests should pin down several things. The default report lands outside OUTDIR, and OUTDIR holds only the site. An old in-OUTDIR report is honoured once and then removed. A run killed after some files finish skips those files the next time. Journal entries win over report entries. A symlinked subfolder that leads outside OUTDIR makes that file fail instead of writing through the link. Stale removal never deletes through a link. A `--report` whose folder is missing is refused, except when it lies inside OUTDIR.